Handing out the next songs to upload costs too much on a large library. Each call reads the whole upload queue joined to the files, even when it hands out only a few songs. Each finished or failed upload also forces a full recount of the uploaded and failed totals on the next counter update. Both costs grow with the library, not with the work done. A call that takes a batch should cost about as much as the batch. Ending a song's upload should move the totals directly, with no recount, and both should still be correct.

Today `GetMusicToUpload` runs a query over all of FILESTOUPLOAD inner-joined to XFILES before it reads any candidate. It builds a map keyed by `SongKey(hash, id)` that holds, for each song, the session and upload addresses of a queue row. While a song's entry has an empty session, a later row overwrites it. So the result depends on the order the rows come back in, and when no copy has addresses the entry is whichever row came last. The candidate pass then looks each taken song up in that map. When the batch limit stops the pass early, the queue has still been read in full. That is the first cost.

I want to reverse the order. First I take the songs, one copy per `SongKey`, as now. Then, only for the songs in `taken`, I look up the queue row with a single prepared statement that I rebind and `Rewind` for each song. The statement gathers the queue rows of every copy that shares the song's MD5Hash, but only when the hash is not empty. It adds, through `union all`, the row queued under the file's own id. It orders rows with a session address before rows without one, breaks ties by Id, and keeps one. This makes the choice deterministic, which the map never was. A file without a hash keys on its own id, so it matches only its own row, which is probably what `SongKey` means by its fallback.

I considered keeping the map but restricting its query. That would still need the taken set before the query could run, so a per-song lookup is simpler. It should also be reachable through the hash index and by the queue's key. For errors, a failure to prepare or bind returns false. A step that yields no row counts as a miss only when the handle's last code, masked to its low byte, is SQLITE_DONE. Anything else fails the call, which is stricter than `readToTheEnd`, which also accepts SQLITE_OK and SQLITE_ROW for the candidate query.

The second cost is in `endUpload`. It changes the queue row and the song's `MusicUploadStatus` in one transaction, then calls `UpdateUploadCounters`. That function recounts whenever anything was committed since the last count. My plan is to read the song's counts with `ReadSongCounts` inside the transaction, once before and once after the status update, against the current batch revision. After the commit I pass both readings to `FollowSongCounts`, which probably adjusts the cached totals by the difference. Reading inside the transaction keeps both readings consistent with the write. A null hash becomes "" once, and that value is used everywhere. `UpdateServerId` gets the same treatment, and it now needs a transaction of its own.

For this to hold, the cached counts must stop depending on every commit. They should key on a new change group covering only rows that can move the counts. That needs a new counter seeded in CHANGECOUNTS, and the header comment for `UpdateUploadCounters` must describe the new rule. `RefreshUploadCounters` then has no purpose, and its callers still need a look. The triggers or write paths that bump the new counter are elsewhere and need checking, so that the program's own song-state writes do not bump it and force the recount I am trying to avoid.

Tests should pin down several things. Copies of one song yield one `UploadInfo`. The info carries the addresses of whichever copy's queue row has them, and it prefers that row over a row without addresses. A hashless file gets only its own row's addresses. A batch cut short still fills addresses for the songs it took. After `endUpload` and `UpdateServerId`, the uploaded and failed totals should equal a fresh count, and the count-read counter should probably not grow.